If Quillpost is moved to a new place while it is running, the "default mail app" check still compares the mailto handler against the path recorded at launch. It then wrongly says the app is not the default. The check should use where the program is right now. After an update has replaced or deleted the running file, it should still fall back to the launch path.

Today is_default_mail_app takes app.executable_path(), which is the path recorded at launch. That was chosen because after an update the running image's /proc/self/exe reads "… (deleted)". But a program moved while it runs keeps the stale launch path, so a handler naming its new place does not match. I want a separate Application method, running_program_path(). On desktop it resolves to program_path_now(executable_path_). That reads the current link and trusts it only if it is the same file as /proc/self/exe, and otherwise returns the recorded path. If both are empty, the result is empty and the answer stays null. I am not changing executable_path itself, because other callers probably still rely on its launch-time meaning.

The fake in the test fixture needs a running_program member next to executable, both defaulting to current_executable_path(). The test should set executable to an unrelated path and running_program to the program. It then expects true, and null once running_program is cleared.